Two spots in the JPEG picture tests are hard to read. The CMYK sample lambda in the colour test is packed onto one very long line, and the table of scaling cases crams several cases onto each row. The request is to reformat both so they match the project's usual layout and line-length style, with no change to what the tests check.

In ColourGreyAndCmykComeOutAsRgb, the cmyk.sample lambda puts its parameter list, the ternary choosing between the two four-value vectors, and the indexing by c all on one line. That line runs well past a normal column limit. In ScalesDownInTheDctWhileCoveringTheWantedSize, the cases array groups five brace-initialised Case entries on the first row and three on the row after the "Only whole halvings" comment. A formatter would split these, and a reviewer can't easily tell where one case ends and the next begins. The fix is layout only. I give the lambda body its own indented line, with the closing brace and semicolon on the next line, and I put each Case on its own row. The comment stays above the halving cases, and "never enlarged" stays after the last entry.

I'm keeping the expressions exactly as they are. I'm not hoisting the two vectors into named constants or changing the order of the cases, because either would make the change more than whitespace and risk altering behaviour. Nothing else needs to change: the cases, the order and every expected value stay the same, so the tests check the same things as before.